In a calculation sheet, a line of plain words such as "Groceries for the week" is not treated as a heading. It should be. It should show no result and no error, and it should start a new block for the subtotals below it, the way a "#" line already does. Errors must stay where they belong. A declared name whose value fails, or words mixed with operators, should still show an error.

Today a "#" line is the only way to mark a heading, and it probably gets the viGroup kind so that a subtotal sums back to it. A line of bare words that does not calculate likely comes out as an undefined-name error instead. It then neither bounds the block nor reads cleanly. I want to classify such a line as a group with an empty result, but only when the words truly fail to calculate. The rule has to be narrow. A line that is just a declared name, like "rent" after "rent = 1 / 0", must keep its error. A line with operators, like "nope + 1", must still report "!DEF: nope". So the heading rule should apply only to text with no operators whose only failure is an unknown name, and never to a known variable.

The test should check that the heading text is shown unchanged, with I_Kind viGroup and R_Kind vrEmpty. It should check that a subtotal reaches back across an empty line to the heading, so 12 + 8 + 3 gives 23.00 EUR. A second heading should start a fresh block that gives 100.00 EUR. The two error cases must stay errors.